Every persistent class writes and reads its object-text properties through its own pair of hand-written methods. The defaults those methods test against are duplicated from the field initializers, so the two can drift. TTimer should describe its published properties (Enabled, Interval) in the shared declarative form the other classes are moving to. Defaults should live in one place.

Right now TTimer overrides WriteProperties and ReadProperty. FEnabled is initialized to true and FInterval to 1000 as bare literals in the member declarations. The object-text code that writes Enabled and Interval needs those same defaults to decide what to omit, which probably means a second copy of the literals somewhere. The shared helpers that object-text code used, EnumOf, SetOf, WriteColor and ReadColor, are being dropped in favour of a common Properties.h. So TTimer should switch to a single Properties() override returning a TPropTable, like TControl, TMenuItem and TMenu.

To keep defaults in one place, I'm adding DefaultEnabled and DefaultInterval as static constexpr members. The field initializers use them, and the property table can reference the same names. That follows what TControl and TMenuItem do, rather than leaving literals for the table to mirror. The timer's property table entries still need checking in the implementation file. A test should round-trip a timer through object text. Default values should be omitted on write. Non-default Enabled=false and a changed Interval should read back and apply through SetEnabled/SetInterval, so the timer's internal UpdateTimer handling still runs.